Resolving two-digit years is slower than it should be. Every call recomputes the same century window from the current year and goes through an out-of-line call. Parsing many short dates against one current year should do that setup once, and every resolved year must stay exactly the same.

Today `windowYear` lives in the source file. On every call it takes `lowest = currentYear - 50`, rounds it down to the start of its century using the double-modulo form so that negative years still work, adds the two-digit year, and adds 100 if the result falls below `lowest`. Only the last two steps depend on the two-digit year. The rest depends only on `currentYear`, which a parse loop probably holds fixed. So I want a small object that stores `lowest` and the century base once, with an inline lookup for the two-digit part. `windowYear` stays as a one-line inline wrapper, so existing callers keep compiling unchanged. The out-of-line definition has to go so it does not clash with the inline one. Hot callers can then be moved to hold the object, but I still need to check which callers run in loops.

The arithmetic has to match the old version exactly. Results span `currentYear - 50` to `currentYear + 49`. A test should compare the new code against the old formula for every two-digit year from 0 to 99, across current years that straddle century boundaries, including small and negative ones, where the modulo form matters. It should also check that both ends of the window land correctly.